When the SDK is shut down and started again, or a different vendor library is loaded, key adaptors keep the application, slot and session handles they got from the previous library. Those handles are no longer valid, so later calls can fail or misbehave. Each load should start clean.

Today initSdk validates its arguments, copies typeName into g_typeName, stores the trace callback and then loads the vendor library. uinitSdk unloads the library by g_typeName and calls registry::Clear. Neither path tells the adaptors that the library behind their cached handles has changed. UKeyAdaptorSKF keeps m_hApp, and its PKCS#11-style subclass keeps slotId and hSession. Those survive the swap, and after a new load they may be passed back into a library that never issued them. I could rely on registry::Clear tearing the adaptors down, but it still needs a look whether every adaptor is actually destroyed there. It also does nothing for an initSdk call without a preceding uinitSdk. So I mark a fresh vendor load explicitly, through a hook in UKeyAdaptorBase, and let each adaptor reset its own state via a forgetVendorHandles override that chains to its base.

I mark the load in uinitSdk before unloadLibrary, so nothing uses a handle while the library goes away. In initSdk I mark it after the argument check and state setup but before loading. An invalid-parameter return leaves things untouched. A test should run init, connect, uninit and init again. It should check that m_hApp is null, that slotId and hSession are kUnset, and that no vendor call receives an old handle.